The test that replays every saved input of the store file fuzzer through the shell's commands finds the fuzz corpus on its own. It builds the corpus path relative to its source file and walks the directory and reads each file itself. Other tests that replay the same corpus probably repeat this logic. I want the location and iteration of saved fuzz inputs to live in one shared place. The corpus location should then be defined once, and each replay test should only say what it does with an input.

Today EverySavedFuzzInputKeepsTheCheckWord builds the corpus path itself from `__FILE__`'s parent plus "../../fuzz/corpus" and asserts that it is a directory. It then iterates with `directory_iterator`, traces the filename, slurps each file through an `ifstream` into a string, runs `fuzz::RunShellCommands`, and counts inputs for the final `EXPECT_GT(inputs, 5)`. The path arithmetic depends on where this test file sits. If another replay test does the same, probably the store tests replaying the statements side, the two copies can drift. I will add a small fuzz helper header, fuzz/saved_corpus.h, with a `SavedCorpus()` function returning the directory. It will also have a `ForEachSavedInput` function that calls a callback with each file's name and bytes and returns the count.

The test keeps its shape. It still asserts the directory exists, with the path in the failure message. It still scopes a trace per input name and expects an empty `verdict.broken`. It still requires more than five inputs. Returning the count from the helper keeps the count out of each caller. The helper must read files in binary mode as before. It needs to resolve the corpus path in a way that does not depend on which test file includes it. I still need to check the other replay tests and point them at the same helper. The existing assertions already pin down the behaviour, so the test itself is the check.